The serial-link test helpers cannot be built on Windows because they depend on the pseudo-terminal card simulator. A query run also always goes through the platform's real ports. As a result, tests of how the link reacts to a card's answers, such as the upgrade-answer table, work only against a pty on POSIX. The helpers should build on every platform, with only the pty-backed pieces limited to POSIX. A query run, like an upgrade run, should accept other ports, so that card behaviour can be tested on any platform.

Right now the helper header includes link/Simulator.h with no guard. SimCard starts a Simulator and runs it on a jthread. portFree opens a port through platformSerialPorts(). simWith edits a SimulatorOptions. UpgradeRig already carries a ports field, which runOn copies into its UpgradeOptions. QueryRun::run, by contrast, passes fakeTimeOptions(clock) straight to getParam, so a query always uses the platform's ports. The simulator is moving into sim/, and the card's behaviour probably lives in sim/CardModel.h apart from the pty server. I will include CardModel.h always and include Simulator.h only when _WIN32 is not defined.

I could guard the whole header, but that would cost Windows the fake clock, UpgradeRig and QueryRun, which are the parts a port-independent test needs. So I only fence SimCard and portFree, since both stand on a pty, and I move portFree's definition in the source file into the same guard. simWith stays outside the guard, on the assumption that SimulatorOptions is plain data declared in CardModel.h; I need to check that. QueryRun gets a ports pointer that defaults to nullptr and goes into LinkOptions::ports before getParam runs. I am relying on nullptr there meaning "the platform's", as UpgradeRig's field implies, and that also needs a check in the link code. I will also spell out the options types in runOn and run instead of using auto.

Every other file that includes link/Simulator.h has to switch to sim/Simulator.h, including the benches and the GUI and CLI code. The function that names the simulated-ports folder is renamed, to registeredPortsFolder, as well. The UpgradeAnswers table leaves the POSIX-only test file, probably to run against the card model through a port factory on all platforms. A test should pin down that a query run uses the ports it is given, and that it falls back to the platform's ports when none are given.